When a world is destroyed while some of its entities are still referenced elsewhere, those entities keep pointing into lists, nodes and bodies the dead world owned. A camera, for example, stays recorded in the world's camera list. Each surviving entity should cleanly leave everything the world owned, with each entity type handling its own parts, so that later use or destruction of the entity never touches freed world data.

Right now Entity only has virtual hooks for lights, UnlinkLights and UpdateLighting, which the light classes fill in. Its teardown goes through private steps (BeginDestruction, DeleteNow, CallHooksWhileAlive), and matrix changes go through RefreshMatrixDependents(bool moveSounds). Nothing lets an entity that outlives its world drop its memberships in that world. I want a public virtual on Entity that each subclass extends for its own lists and then hands off to the base. Camera is the first: if it has a world and cameralist.member is set, it erases itself from world->cameras at cameralist.position through EntityWalk::Erase, clears the flag and calls Entity's version. Clearing the flag is what keeps Camera's destructor from erasing a second time. This follows the lighting pattern and keeps World from having to know every entity type. The moveSounds flag turns into a virtual UpdateSoundSources that the sound subsystem fills in.

World becomes a friend of Entity, probably so it can reach the private destruction steps. I drop CallHooksWhileAlive, RefreshMatrixDependents and the free Transform* overloads that take Entity*, so every caller of these still needs a look. A test should destroy a world while holding a camera and check that the camera is gone from the camera list, that detaching twice does nothing, and that destroying the camera afterwards is harmless.